Several single-statement `if` bodies in the Olvent engine source are written without braces. Examples are the trailing-slash fix in `check_workbook_name`, the `dladdr` failure check in `vba_project_path`, and the missing-file check in `add_vba_project_file`. The code should follow a consistent braced style so that later edits cannot silently fall outside a condition. Behaviour must stay exactly the same.

Right now `check_workbook_name` appends '/' to a non-empty folder that doesn't end in one. `vba_project_path` throws `Error` when `dladdr` returns 0 or `dli_fname` is null. `add_vba_project_file` throws `FileNotFoundError` when `fs::is_regular_file` fails. Each of these bodies is a bare statement under an unbraced `if`. The logic is fine, but this style invites the classic mistake of adding a second line that looks guarded and isn't. It also clashes with the braced blocks already used elsewhere in the file. The same pattern runs through the device-reading code in the neighbouring source, including `without_extension`, `kind_of_device`, `read_device` and the job-list scan with its `if`/`else if` chain. I'll brace those in the same pass so the convention holds everywhere.

Wrapping each body in braces is the smallest fix. Rewriting the conditions or merging checks would risk changing behaviour for no gain. A multi-line condition, like the `dladdr` one, gets its brace on the closing line. Nothing semantic moves, so no new test is needed. The existing tests should still pass, especially the trailing-slash path and both exception cases.